The compare tab of the overview window always behaves as if the program were in Russian. Race counts in its legend take Russian plural forms even when English is the shown language. The stretch labels do not follow a language switch. Messages built from the core's strings, such as the empty-stretch warning and exception texts, are decoded as fixed CP1251 Russian bytes. The tab should show its labels, plurals and core messages in whichever language the user has chosen, matching the other overview tabs.

Right now RacesLegend picks its noun with dovin::CountFormOf. That follows the Russian rule with three forms, One, Few and Many, so an English window gets a plural chosen by Russian logic. In compare(), the empty-stretch message is glued together from dovin::texts::kStretchEmptyPrefix and kStretchEmptySuffix, and exception text from e.what() goes through FromCp1251. That decoding assumes the bytes are Russian and never asks which language is shown. The stretches array holds pointers to QString for texts::kStretchAFrom and kStretchBFrom. Those texts are now TranslatedText, so the array's element type no longer matches.

I'll use WindowLanguage.h, as the dashboard, accuracy card, goal text and overview window do. For plurals I'll use dovin::ui::ShownCountForm. It keeps CountFormOf under Russian and otherwise gives One only for 1 and Many for everything else, so the Few branch only comes up in Russian. The core messages and e.what() will go through ShownText, the same way the overview window and the periods tab now handle theirs. I could have added my own language check in this tab, but that would duplicate the rule and could drift from the other tabs. The element type of the stretches array becomes const TranslatedText*. Dereferencing it for the QLabel then still yields the label text, as long as TranslatedText converts to QString, which I should confirm.

Tests should cover RacesLegend with English shown: 1 gives the one form, while 2 and 21 give the many form. Under Russian the existing forms should stay as they are. The empty-stretch message should appear in the shown language. It's also worth checking that the strings the translator needs for kStretchRacesOne and similar keys exist in the English translation file.